Stopping the pooler while it is busy is not covered by any drill. The busy state means an open transaction holding an uncommitted change, an idle kept-alive connection, and a large answer just streamed. Faults at shutdown, such as crashes, hangs or a non-zero exit status, could slip by unnoticed, and so could a mariadbd left behind. A stop under load should end on its own with status 0 and bring its database down with it. A failure should include the log tail.

The drills already cover a killed pooler taking its database along, and saturated workers. Nothing stops the pooler gracefully while connections hold real state. That is where shutdown bugs usually hide: a transaction left open with a pending INSERT, a keep-alive socket that is idle, a buffer left over from a multi-megabyte streamed reply. I want one drill that builds all three on a PoolerProcess with its own database, records databasePid first, calls p.stop(), and then checks endedCleanly() with logTail() as context.

A crash that only corrupts memory may still exit 0. So the comment should say that faults show when the pooler is built with AddressSanitizer, which scripts/test does after the suite. It should not claim the test catches them on its own.

For the large answer, seq_1_to_20000 with REPEAT('x', 200) should make the body exceed 4,000,000 bytes. I'll assert that size so the streaming path is really exercised. I use CREATE TABLE IF NOT EXISTS so reruns don't fail. After the stop, the database may take time to exit. I'll poll aliveNotZombie with waitFor up to 60s instead of checking once, because a zombie or slow exit would otherwise make the test flaky. The failure message stays in Portuguese like the neighbouring drills probably do. No other code needs to change unless the drill exposes a fault.